This file's layout does not follow the project's formatter settings. The continuation lines of the long `known` option check break in a different place than the formatter would. The string literals in `usageText` are indented several columns deeper than the opening argument of `cat`. A formatter check or reformat pass flags the file even though nothing in it is wrong. Other files are being brought into line as well. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, option names or help text.

`parseOptions` decides whether an option is recognised by chaining name comparisons across three lines. `--every` currently starts the third line, but the formatter fills lines greedily up to the column limit, so it wants `--every` on the second line and only `--csv` and `--svg` on the third. In `usageText`, the concatenated literals that follow `program_name` sit a few columns to the right of where `cat(`'s first argument begins. The formatter aligns continuation arguments with that argument. Neither difference affects what the code does. The set of accepted names stays the same, and the help string keeps exactly the same characters, because adjacent literals are joined regardless of the whitespace between them.

I could loosen the formatter configuration or add "format off" markers around these spots, but that would leave the tree inconsistent. The neighbouring files being reformatted at the same time point the same way: expanding one-line `case` bodies and rewrapping long calls and constructor parameter lists. So I apply the formatter's output by hand, or just run the tool, and touch nothing else. I need to make sure not a single character inside the literals changes. That includes the doubled spaces that line up the option descriptions and the trailing `\n` on each line.

A test for this change should show that behaviour is identical. The existing parser tests should still accept every listed option and still reject an unknown one with the same "unknown option" message. A comparison of `usageText` output before and after should match byte for byte. Beyond that, the real check is that the formatter in check mode reports no differences for this file.